The check line under the compute button decides its own wording and colour inside the Qt widget: which sentence to show for each way a compute can end, the message when the limit cannot be computed, and whether the verdict shows green, red or plain. That decision cannot be tested without a widget, and the command-line batch run cannot share it. The sentence and its tone should be decided once, outside the GUI, and be covered by plain tests. The widget should only colour and show the result, so the window and the batch report say the same thing.

Today the widget file holds a free function, `checkLineText`, that takes a `ComputeEnd`, the `AdjustmentTerms`, `w` and the `DistanceAccuracy`. It returns nothing for `ComputeEnd::None` and the unfinished line for `StoppedBeforeMisclosure`. Otherwise it runs `checkMisclosure`, which can throw `AdjustmentError`, and words the verdict. For `StoppedAfterMisclosure` it appends a note that the grey figures are not this compute's, and it keeps the tone plain unless the limit is exceeded, so a green verdict never vouches for missing results. Two of those sentences are QString literals in the widget. The rest come from `check_text.h` as std::string and are converted through a local `u()`. `judge` then maps the tone to a colour with a switch, and `plainColour()` reads the parent's palette.

This is where the problem sits. The most delicate decision on the line, which tone goes with which kind of ending, is tied to QString and a QLabel. No test can pin it without Qt. The batch run has its own copy of text helpers (`check_text.h`, and `utf8`/`shownPath` in batch_run) that it is leaving behind for the words modules. So I am moving `checkLineText` into the check words module. There it returns a `CheckLineText` whose text is a UTF-8 std::string, and the Chinese sentences live beside `misclosureCheckLine` and `unfinishedCheckLine`. The four-argument form stays, because the tests need to feed it absurd terms directly. I also want a form that takes the window's `FigureCompute`. Then `judge` can receive the compute itself and cannot pair an end with the wrong `w` or accuracy.

I considered leaving the function in the widget and only testing it through a QApplication-backed test. That keeps the strings split across two encodings and two homes, and it still gives the batch nothing to reuse. Moving the decision to the words layer is the cleaner cut. Conversion to QString then happens once, at display, through the shared `qtText` rather than a private `u()`.

In the widget, I am folding the colour switch and `plainColour()` into one `colourOf(Tone)`. Pass and Fail return the two check colours, and Plain falls through to the parent palette's `WindowText`. `announce` uses the Plain tone too, so notices and plain verdicts cannot drift apart. The non-breaking-space replacement of the instrument text stays, now taking the accuracy from `compute.accuracy()`. The geometry conversion should go through `layout::pixels`, not a local division by `twipsPerPixel`. I need to confirm it rounds the same way, so the label keeps its place.

Edge cases stay as they are. `parentWidget()` is still assumed to exist when a colour is asked for. The arithmetic fault must still become a Fail line with the same wording rather than escape the call. The notice timer still restores `judgedText_` and `judgedColour_`. Callers of `judge` in the main window have to pass the `FigureCompute` now. `check_text.h` is no longer included here, and I should check whether anything else still uses it.

The tests should pin every ending to its words and tone. None gives empty text. Stopping before the misclosure gives the unfinished line in Plain. Stopping after it gives the verdict plus the unfinished note, in Plain when within the limit and Fail when beyond. A finished compute gives Pass or Fail. Absurd terms of 3e38 and 1e150 give the "数值超出了计算范围" line in Fail for both Finished and StoppedAfterMisclosure. Running the digits under a comma-decimal locale guards that the line still writes points.